Today the project file module does nothing. Saving reports that saving is not available in this build. Opening reports that the project cannot be opened. Loading the default themes, exporting and importing a theme, and importing group addresses all quietly do nothing. Users cannot keep their work or reopen it.

Saving should write the project, with its plan pictures, into a single file. Opening should accept both that packed form and plain project XML. A failed open or save must leave the current project and the existing file untouched. Themes and ETS group addresses should load from files.

Every entry point in ModuloCarga is a placeholder right now. salvarProyecto and cargarProyecto fill errorMessage with "not available in this build" text and return false. cargarTemasPorDefecto is empty, exportarTema and importarTema return false, and importarDireccionesGrupo returns 0. The callers already pass a ProjectState and a path, so the signatures stay as they are and only the bodies need filling. The pieces that do the real work will be the XML reader and writer, the archive code, the theme XML helpers, the ETS import and the scratch folder. The part that belongs here is the order of operations and the guarantees around failure.

For saving I check the target first: a missing name, an existing directory or a read-only file is refused before anything is written. Next I collect the plan pictures. I resolve relative picture paths against the folder of the project as last saved or opened, and if there is none yet, against the target's folder. Backslashes are normalised before resolving. Each picture must exist, be readable and be no larger than ProjectArchive::kMaxPictureBytes. If any check fails, nothing gets written. The XML is staged in the scratch folder through QSaveFile, and the archive writer packs it together with the pictures. State.projectFilePath changes only after success. Support recognises the error report by its fixed "Error in: ModuloCarga::salvarProyecto @ Line: 789" prefix, so I keep that prefix and append the real reason after it.

For opening, the first two bytes decide the format. "PK" means a zip archive, which gets extracted into its own QTemporaryDir under the scratch folder. Anything else is read as XML directly. Size limits apply in two places: the whole file against kMaxArchiveBytes, and the XML against kMaxXmlBytes. readFile reads one byte past the limit, because a file can grow between the size check and the read. The XML must parse and have a Project root. I build the result in a fresh ProjectState rather than mutating the live one, so any failure up to this point leaves the current project exactly as it was. That fresh state is seeded with the values a file may leave unset, such as themes, addresses, polling and grid settings. The location, selection, bus filter and administrator code are deliberately not carried over. replaceProjectDataFrom swaps the fresh state in at the end.

The extracted folder needs care. The pictures of the open project live there, so the folder must outlive the open, but it has to disappear when the open fails. QTemporaryDir's auto-removal covers the failure paths. I call setAutoRemove(false) only once the new state is in place. The previous project's archive folder is then deleted, but only when it lies strictly inside the scratch folder and is not the current one. That keeps a stray archiveFolder value from ever causing a recursive delete somewhere else.

Themes are simpler. Default themes and imported themes are read with a 16 MiB cap, and both silently do nothing or return false when the file cannot be read. Importing and exporting a theme first check that currentTheme indexes into state.themes. Export goes through QSaveFile as well, so a failed write cannot corrupt an existing theme file. Group-address import simply forwards to EtsImport::importFile.

Tests should cover a save-then-open round trip through the archive. They should also cover refused opens: truncated files, wrong roots, and zip entries whose declared sizes are patched. Each refusal must produce a message and leave the snapshot unchanged, including projectFilePath, the objects, the plan paths, the archive folder and its files, and the modified flag. Saving with a missing picture should fail and leave the existing file as it was.